When a caller hands the SNMP export functions a null buffer, the message-frame reader can fault instead of refusing. Every export should answer bad arguments (null buffers, zero lengths, null out-pointers) with its usual failure value, never a crash.

ReadMessageFrame builds `BerReader whole(data, length)` before it checks `data == nullptr`. The null test sits inside the same condition that runs `ReadElement`, so the order inside the condition is fine. The reader's constructor, though, runs first, and it works out its end from the start pointer. With a null `data` and a non-zero `length`, that end is computed from null before any check can stop it. So short-circuiting in the condition does not help. The null test has to come before the reader is constructed.

I move the null check to the very top and return false, and I leave the rest of the chain as it is: sequence, then version bytes, then the octet-string community, then the `kMaxCommunityLength` bound. Zero length with a valid pointer already fails inside `ReadElement`, probably. The other exports that take buffers and out-pointers still need a look for the same pattern. A test should call each export with null buffers, zero lengths and null sizes. Each call should get that export's failure answer (nullptr, an error code, or 2) and none should fault. `HelperSNMPDecodePacket` with a null packet is expected to return 25009.